The disassembler's public header pulls in the full-walk header, and the choice between the checked walk and `kadrel-disasm --all` lives in the full walk. The full walk should be a plain add-on that nothing depends on. The disassembler should own the walk choice, and its listings should not change.

Today `Disassembler.h` includes `FullListingWalk.h`. That header holds `ListingWalkKind` and `RunListingWalk`, so the full walk decides which walk to run, and anyone who includes the disassembler gets the full walk too. I want the dependency to run one way only. `ListingWalkKind` moves into `Disassembler.h`, with the same two values so callers of `Disassemble` need no change. The header then includes only the checked walk's header, which probably now declares `WalkListing`. The dispatch becomes a small function in the anonymous namespace of the disassembler source: `Full` calls `WalkFullListing` and anything else calls `WalkListing`. That source now includes `FullListingWalk.h` itself, along with `ListingLines.h`.

`WriteListingHeading` stays declared in the header. I define it here as a thin forward to `HeadingLines`, so callers keep a stable entry point. Whether another definition exists elsewhere still needs a look. Tests should check that the checked and full walks still produce their listings, and that the full walk's hex column reproduces every source byte in order.